The status page's runtime estimate, battery health verdict and health hint come from the display model. That model is a separate copy that monitoring fills in by hand. Everything else on the status page is now read from the record of the UPS's state, so these three values are the odd ones out. They can drift from the record. The health evidence even travels backwards, from the display into the record's inputs. The runtime, health and hint should be read from the record like the other status readings, with the record as the one copy.

Today the status page's battery section binds `runtime` to `Model::RuntimeL` and `health` to `Model::BatteryHealthL`. An `Also` callback copies `model.BatteryHealthHint` into the health label's tooltip. Those three strings sit on `DisplayModel` beside the capacity, resistance and discharge labels for the information page. The readings, flags, mode, AVR label and input extremes already bind to `Mirror` members. Those members come from the `UpsMirror` that `MirrorOf` builds from `monitor::UpsState`. Battery runtime and health are the exceptions. The application also feeds `inputs.HealthEvidence` from `display_.BatteryHealthHint`, so the record's evidence depends on a display field and not the other way round.

The fix is to move `RuntimeL`, `BatteryHealthL` and `BatteryHealthHint` off `DisplayModel` and onto `UpsMirror`. `MirrorOf` fills them from `state.Battery`. The runtime comes from `RuntimeText` of the seconds, plus a suffix saying whether it was learned or an assumed battery. The verdict maps to the health texts, and anything unknown falls back to "...". The hint comes from the health evidence. Here the page binds the two labels to `&Mirror::RuntimeL` and `&Mirror::BatteryHealthL`. The tooltip update becomes an `AlsoMirror` callback that reads `binding.mirror().BatteryHealthHint`, so it runs when a new state arrives, not when the display model changes. The lambda captures `binding` by reference. That relies on the binding outliving the page, and the other bindings probably already make that assumption; I should check that `AlsoMirror` exists on the binding with that shape. Moving the fields is better than mirroring them in both places, because a second copy is exactly the drift we want gone.

In `MirrorOf` the battery fields are set before the early return on `!state.Known`. That means a runtime and verdict still show when the latest reply was not evaluated in full. The runtime is set only when `RuntimeSeconds` has a value, otherwise it keeps "...". That matches the old default, so an empty record looks the same as before.

On the application side, `HealthEvidence` now comes straight from the battery model's `Knowledge().Evidence`, guarded by a null check on `battery_` and its `Model()`. Anything else that wrote `DisplayModel::RuntimeL` or the health fields must now go through the state instead; the compiler will find those places once the members are gone. The information page keeps its capacity and resistance labels on the display model.

In the same file I also tidy the formatting. The include order gets fixed, with `QCheckBox` moved before `QDateTime`. The one-line `case` arms in `ThresholdKeys::eventFilter` are split up, a long `addWidget` line is wrapped, and the `Arrows` call is reflowed. None of that changes behaviour.

Tests should pin the mirror's defaults to "..." for runtime and health. After a cycle with 2418 learned seconds, a "Replace" verdict and evidence "capacity 41 % of new", they should expect "40 min 18 s (learned)", "Replace" and that evidence as the hint. The width test can no longer set `model.RuntimeL`. It should instead show a state whose battery has 2418 runtime seconds, which gives the assumed-battery text, so the long label still gets measured.